While a synchronization job is running, the timeline reads clip positions, durations, tracks and states directly from the model, and the job keeps writing those same fields from its own thread. A drawn clip can mix old and new values, and a thread checker reports the data race. The view should always draw one consistent snapshot of each clip. It should also never miss a move that the job makes while the view is reading.

Right now uiSynchroClip reads m_pClip->start, duration, track and state directly, in its constructor, in takeModel and in changeForm. The job thread writes those plain fields meanwhile, so the view can see a torn combination. The pending-repaint rule has a gap too. changeForm only re-arms changeTaken on its early-return path. The constructor sets changeTaken and viewAttached before it connects the `changed` signal and before it reads the fields. So a move made during construction can slip through unseen. Making every field atomic would not give one consistent set. Instead I want a small snapshot struct that the moving thread publishes under a std::mutex. I choose a standard mutex so thread checkers understand it. The view reads only that snapshot.

The ordering carries the correctness. The writer publishes before every signal the view follows: notifyChanged, changeState, insertClipShifted and shiftClipAt on the track, and the sequence's updateUiContent announcement. The announcement publishes through a direct connection made before the view connects. The widget must take the flag first and read second, so any later publish raises a new `changed`. placeByNeighbour should go through changeState rather than poke state itself. Both constructors must publish once. kindIndex, which the header reads, needs to become atomic. A test should move a clip from a worker thread while a widget is being built, and check that the final geometry matches the clip.